The daemon's failed-start test includes a case that starts the daemon with a tiny open-descriptor limit so that creating the signal pipe fails. That case depends on exactly how many descriptors the process holds when it reaches that point. This varies with what the test environment and the earlier startup steps open, so the expected log lines are not reliable. The failed-start suite should cover only failures that the test controls directly, such as the system-version checks and alert failures. It should drop the descriptor-limit scenario and the machinery that exists only to support it.

The table-driven test AFailedStartEndsWithStatusZeroAndOneLineFromMain covers several failed starts. Each case gives a version string, host knobs, the expected log lines and the expected alerts. Most cases run the daemon through bsd::RunProgram with a stray "--ignored" argument. One case, "no descriptors for the signal pipe", sets a fileLimit of 4. For that case the fixture's RunDaemonWithFileLimit forks and calls setrlimit(RLIMIT_NOFILE) with the limit as both soft and hard values. It then execs the daemon directly with only "Discwarden" as argv. The case expects StartSignalHandler to report err = 24, followed by "main: unable to start signal handler.".

The trouble is that a limit of 4 tests arithmetic about the runtime, not the daemon's own logic. The case passes only if, after the log and whatever else startup opens, fewer than the two descriptors the pipe needs are left. Anything inherited from the test runner, or any extra descriptor opened during setup, moves that boundary. The limit could then make an earlier step fail, or leave enough room that nothing fails. The case also takes a different launch path from its siblings, with a different argv and a raw fork/exec, so it does not even run the daemon the same way. I don't want to tune the number. Any value I pick would be just as brittle. If this failure path needs coverage, it probably belongs in a more controlled test that can inject the pipe failure. That needs a separate look rather than being kept here.

So I remove the case and everything that exists only for it. That means the fileLimit member of Case with its "0: none" convention, the RunDaemonWithFileLimit helper, and the sys/resource.h include that only setrlimit and rlim_t needed. The launch then goes back to a single unconditional bsd::RunProgram call, and every remaining case runs the same way. sys/wait.h and signal.h stay, since the rest of the fixture may still use them; I should check that before touching them. I also need to confirm that nothing else in the file refers to the removed helper.

The remaining assertions stay the same for every case: startError is 0, the process exits rather than being signalled, status is 0, and the log and alert expectations hold. Afterward I should check that the version and alert cases still pass unchanged.